The size formatting that keeps a damaged movie's header size (over 2 GB) from turning negative is private to the row-building code. Other places that show file sizes, such as the other size columns, need the same behaviour so a bad header never shows as a negative number. The helper should be available to them too.

Right now the file has a local `SizeText(uint32_t)` in an anonymous namespace, and only `MakeFileRow` uses it. Sizes up to INT32_MAX go through FormatThousands. Larger ones are built from the unsigned digits with commas added by hand, so an uncompressed movie whose length field claims more than 2 GB is still shown positive. Code outside this translation unit can't reach it, so any other code showing a size would fall back to plain FormatThousands with a signed cast and could print a negative figure.

I'll move the function out of the anonymous namespace, rename it `FileSizeText`, and declare it in the header. The header needs `<cstdint>` for `uint32_t`. I prefer this to copying the logic or widening FormatThousands because it keeps one rule for every size column, and other FormatThousands callers don't change. `MakeFileRow` switches to the new name, and its output is the same. Other size-column code should probably call it; that still needs a look. A test should cover 0, a small value, INT32_MAX, INT32_MAX + 1 and UINT32_MAX, checking the comma grouping across the 2 GB boundary and that no minus sign appears.